The sessions module does two jobs. It keeps the controller session table and refreshes tokens, and it also sends calls to the controller API and shapes their answers, including the Content-Type the page receives. The request side should become its own unit so each part can be reasoned about and tested on its own. Behaviour must not change.

At present the sessions source defines `send_api_request`, `refuse_encoded` and the default JSON content type. Its header declares `ControllerApiLink`, `ApiAnswer` and the timeout constant, and it pulls in the HTTP and string utilities just for that. The header comment still says the module "sends the calls to the controller API". I am moving the request machinery into a controller API request unit, which the sessions header then includes for the types it still uses. That leaves the sessions code focused on the table and the refresh. The table lock also becomes internal, so callers like the test fixture call `set_auth_session` without holding a lock themselves. The header comment needs rewording to match.

`page_content_type` goes with the request side. Its test therefore leaves the sessions tests and moves, with only its suite name changed, into the request tests, which now include the request header first. The cases stay as they are. An empty value, CR or LF injection, a tab, an embedded NUL, 0x1F, 0x7F and non-ASCII bytes must all fall back to "application/json; charset=utf-8". A clean custom type must pass through untouched. The Content-Encoding refusal and the bounded body read should keep their behaviour across the move.